Several routines decide whether the compile has been stopped by noticing that the number of source lines has changed since they began. That trick depends on the line store being read and resized directly, and it is being made private. These routines should stop guessing at a stop from the line count and let the normal error path handle it.

Right now ReadNumber records Lines.size() before resolving a "~" chain and breaks out of its loop if the size has changed, so it does not report the "~" error again after the compile has halted. ReadEqArgs also takes that snapshot. It returns early after the first ReadValue if the count moved, and in the comma loop it sets ArgCount to 0 before returning. VariableCommand's "nno" and "len" branches and SubstituteMarkers in another file do the same thing. This couples argument parsing to a side effect on the line list. It also breaks once the line buffer is reached only through accessors such as Line(), LineNo(), StoredLine() and LineCount(), which the other files are moving to.

I am removing the snapshots and their checks rather than porting them to a new stop flag. Once a failure occurs, ReadNumber reports error 4 with "~" on every remaining level, and ReadEqArgs keeps parsing after a stop. So I still need to confirm that ReportError behaves sensibly once the compile has halted, probably by ignoring further reports. Tests should cover three inputs that make a nested "~" chain, an "nno(...)" or "len(...)", and an "=" argument list hit an error partway through. They should check that the reported messages and the final output are the same as before.